The ingredient grid of the menu editor and recipe-card editor is becoming a plain table view over a model instead of a table widget. The function that renders a widget's state as text (used to compare screens in tests) only knows table widgets, so that grid would come out as an empty string and tests comparing it would lose all its content. Any table view should be described the same way: header text and width per column, a hidden marker, row count, current row, and every cell's text. Table widgets must read exactly as they do now.

Today textOf has a branch for QTableWidget. It lists each column as its horizontal header item's text (empty when there is no item), its width, and "h" when the column is hidden. Then it gives the row count, currentRow(), and every cell's item text (empty when there is no item). A QTableView fails that cast and falls through to the empty-string return. The ingredient grid is now a QTableView with its own model, so its text would vanish.

I'll widen the cast to QTableView and read everything through the model and the view. That means model()->columnCount and rowCount, index(r, c).data() for cells, and currentIndex().row() for the current row. Column widths and hidden flags already come from view methods. Headers are the one subtle point. A QTableWidget column without a header item shows no text from horizontalHeaderItem, but its model's headerData probably falls back to a column number. That would change the output for existing widgets. So I keep a QTableWidget path that uses the header item or an empty string, and for a plain view I use headerData. Cells need no such split: a missing item's data is an invalid variant, whose string is empty, just as before. currentIndex().row() is -1 when nothing is current, which matches currentRow().

Tests should pin two things. A table widget's description must stay exactly as before, including header-less columns. The ingredient grid must now show its headers, widths, hidden columns, rows and cells. Other code that still casts to QTableWidget, such as the test helper rowOfFood, needs a look.